The workbook browser tests still pass the interface language as a bare number: 0 for French, 1 for English and so on up to 4. They loop over languages with a hard-coded "fewer than 5" bound. Other parts of the code now take a proper language type rather than an int, so these tests should do the same. They should name each language explicitly and walk the full set of supported languages instead of a counted range. Then a reader sees which language each expectation belongs to, and adding or reordering languages cannot silently break the mapping.

Right now the `TextsByLanguage` cases table holds an `int language` field filled with 0 to 4. Each row pairs that number with the French, English, Italian, German or Spanish strings for the title, file count, collection label, close button, preview and fit. `CollectionLabelShowsWholeBeforeTheFolderName` iterates `for (int language = 0; language < 5; ++language)`. The two browsing tests construct `TafficheForm` with a literal `0` or `1`. All of this relies on the reader, and the compiler, accepting that 0 means French and 1 means English, and nothing checks that.

The language-aware code around these tests is moving to `translations::Language`. The flipreel text lookup, for example, now takes a `Language`, indexes its tables through `LanguageIndex`, and has `FlipreelLanguageOfCode` return an optional instead of -1. Once `TafficheForm` takes that type too, an int argument probably either stops compiling or needs a conversion I don't want to rely on. So this file should speak the enum: a `using translations::Language;` at the top, `Language::French` and friends in the table and constructor calls, and a range-for over `translations::Languages` in place of the counted loop. I keep the numeric loop out rather than casting ints to the enum. A cast would keep the hidden "5" and the implicit ordering, which is exactly what the type is meant to remove. Iterating the shared `Languages` set also means a future language is covered automatically.

One detail is the failure message `<< language` in the label-width test. With an int it printed a number. With the enum, gtest needs a printer or an `operator<<` for `Language` to show something readable. The form-walk tests elsewhere already stream a `Language` directly and use `testing::PrintToString(language)`, so such a printer probably exists, but I still need to check that it is declared where this test can find it. Otherwise gtest falls back to dumping bytes, or the streaming fails to compile. The expected strings themselves stay the same in every case row, including the odd leading and trailing spaces such as "to Close " and " Chiudere". Only the language key changes.

There is also an edge case the type takes away. Code that took an int clamped out-of-range values to French, as the removed flipreel lookups did, so a test passing 7 would quietly get French text. With the enum that path no longer exists. These tests never used such values, so nothing is lost, but I shouldn't add a case that expects the old clamping.

The tests should keep pinning the same behaviour under the new spelling. Each named language must produce exactly its row of captions, and the collection label must be wide enough for its full text in every language. The three-file browser opened in French should show the images folder with count "0", and the English browser's up-down arrows should stop at position 100. The large-picture and canvas viewer tests and the form-walk tests need the same conversion at the same time.